The scalar reference level has fallen behind the vector levels. It gives the shared per-channel multiplier table no lane width, so it can't build that table the way the AVX2 level does. It also has no way to copy a whole 64-byte line straight to a line-aligned destination as a streamed store. Both are needed so the scalar level can be checked against the vector levels, path for path.

Today `Multipliers` here holds only `scale` and `zero` arrays of `kBlock` entries. The shared `Pattern` now takes a lane count and repeats over lcm(channels, lanes) when that stays within `kMaxAlignedPatternPeriod`, and `BlockMultipliers` takes its lane count from `Vectors::kLanes`. So the scalar level must declare a lane count of its own. I give it 8, the width of an AVX2 vector. Choosing 1 would also work here, since scalar code never has split loads. But then the period would always be the plain channel count, and block offsets would differ from AVX2, which makes comparing the levels pointless.

The AVX-512 and AVX2 levels gain a routine that does an unaligned load of 64 bytes and a non-temporal store of them to a line boundary. The scalar version uses `memcpy` of 64 bytes and first calls `noteStore(dst, true)`, so whatever that recorder checks sees the store as streamed. I still need to confirm this file includes `<cstring>`. Tests should pin down that the scalar table's period matches AVX2's across channel counts, and that the copy is byte-exact and is recorded as a streamed store.